Writes that replace a file go through a hidden sibling temporary beside it. When a run is killed hard, that sibling stays behind, and such leftovers pile up next to the user's files. Stale leftovers should be cleared on the next write, without touching siblings that another running process is still writing.

CreateSiblingOf splits finalPath itself, builds the prefix "." + name + extension + ".", and calls CreateUniqueForWriting with parts.folder. That folder can be empty, whereas the output converter and ReplacingFileWriter default an empty folder to ".". All three places repeat the same naming, and none of them cleans up anything left by an earlier run. Adding the cleanup at each call site would copy the logic again. Instead, File::CreateSiblingForWriting owns the naming, the "." fallback and the stale-sibling removal, and each caller passes only the target path.

Here the call collapses to one line, and this function now gets the "." fallback for a bare file name. Callers elsewhere probably still need a look. A test should leave a sibling from a finished process and check that it is removed. It should also check that a sibling locked by a live process survives, and that a bare file name still creates its sibling in the current folder.